When sending from a script, the sender does not use the settings it was given for every step. The preference checks and the request journal each load settings on their own, and the readability check opens the settings file by hand. A send should honour one set of settings throughout, and report unreadable settings the same way everywhere, so that behaviour can be controlled and tested as a whole.

Right now `readSettings` builds a `QFileInfo` from `Settings::fileName()`. A missing file passes. A path that is not a file, or a file that cannot be opened, stops with `kUnreadableData` and a hand-made message. `checkMessage`, however, calls `Preferences::load()` with no settings, and `JournalRecorder` is built from the client alone. So only `ConnectionSettings::load(settings_)` actually uses the `settings_` this sender holds, and the rest reads whatever default settings it finds. The window side has the same problem and will get a `Settings` reference passed into `SendChecks`. I'll do the same here: `Preferences::load(settings_)`, and give `settings_` to the recorder. Asking the settings object itself whether it is readable is better than keeping a second copy of the file checks in this file.

I need to confirm that `checkReadable` still treats a missing file as fine. I also need to check that `errorString` starts with the path and reason, because the message becomes "Pelicast's settings " followed by it. The recorder's signal is renamed from `unavailable` to `failed`, so the connection follows that, and the warning still ends with "The request goes on without it." Tests should cover four cases: a directory at the settings path stops with `kUnreadableData`, a missing file does not stop, preferences saved into the given settings drive the recipient check, and a journal failure only warns.